Several places still write the shared configuration globals directly: the group count, sample interval, instrument model and the used-channel mask. These are the main view, the settings loader, the command-line overrides and the monitor. The step "prepare a just-opened recording" also exists twice. The window does it inline, and the report command keeps its own private copy that has already drifted from the window's version. I want each of these to have one shared path, so the window and the command-line chart and report can't diverge again. The channel-list handler wiring in the view constructor should also be shorter.

Today the view's PrepareLoadedRecording sets g_groupCount from UsedGroupCount when that count is non-zero, then calls FitChartScales. The report command's anonymous-namespace PrepareLikeOpenedFile does the same, but it also calls ResetChartScales before fitting. The header comment on FitChartScales says the window and the command-line chart and report all fit through it. In practice each caller repeats the group-count step by hand. I'll add PrepareOpenedRecording next to FitChartScales, covering the group count followed by both fits, and route the view and the report through it. That makes the header claim true for the whole step. When no channel is used, the group count stays unchanged, which keeps the existing guard. The report path no longer calls ResetChartScales first. FitTimeScale and FitTemperatureScale probably set every field the report depends on, but I still need to check that nothing outside the fitted values was relying on that reset.

The globals are assigned in many places: the view's OnResume and OnSystemSettings, LoadSettings, ApplyOverrides and Monitor. OnResume, OnSystemSettings and LoadSettings each repeat the g_channelMask = BuildChannelMask(...) pattern. I'll put small setters in the config module: SetUsedChannelMask, SetSampleInterval, SetInstrumentModel and SetGroupCount. Writes then go through one place, and any later clamping or logging has a single home. Monitor currently casts intervalSeconds to std::int32_t itself. Moving that conversion into SetSampleInterval means its parameter type must accept what Monitor passes, and I need to check that type. OnResume still reads g_channelMask.load() right after setting it, so the setter must store into the same atomic.

For the view constructor, I considered keeping the Bindings aggregate and trimming it. Filling eleven fields one by one makes it easy to leave one unset without any compiler complaint. A CChannelListHandlers::Bind function that takes every reference and callback positionally forces the caller to supply all of them. The store becomes a reference rather than a pointer because it is never null here. Bind has to live with the handlers class, and its argument order must match the old field set exactly: store, both lists, shift, current values, reading text, cell edit, refill flag, client width, redraw, write-config.

Tests should pin several things. PrepareOpenedRecording leaves the group count alone for a recording with no used channels, and sets it from UsedGroupCount otherwise. The report output for a fixed recording matches what the window shows after File Open. The overrides still set the group count to model + 1 for a non-QMX model, and an explicit groups override still wins over that.